The assembler rejects a symbol offset whose number carries its own sign, such as "setzi r1, here - -4" or "setzi r1, after + -4", with "expected a number after the sign". These are valid arithmetic, and generated or macro-built source produces them. They should assemble, with the signs combined into the relocation addend.

In Assembler::expression, after a name and a '+' or '-', the parser refuses anything where cursor.rest() starts with '-', even though at_number() accepts it. I'll drop that extra check so cursor.number() reads the signed literal and the outer sign is applied to it. Then "here - -4" gives addend +4 against "here". For "after + -4", the local label is folded into the .text section symbol, so the addend becomes 12 - 4 = 8. Both should still encode as 0x19100000, like the other setzi rows.

Allowing negative literals makes extreme addends easier to write. In ObjectBuilder::add_relocation, adding the label offset to the addend can then overflow. I'll use __builtin_add_overflow there. On overflow it reports the constant as the user wrote it, in the existing "does not fit the 32-bit relocation addend" error, rather than a wrapped value. The new test rows pin down both sign combinations. The negation path for the most negative literal still needs a look.